When a long article loads in the background, the editor gets a new document object. The form's modification tracking is tied to the document the editor had when the form was built, so edits to the loaded article no longer mark the form as changed. The editor should report modification of whatever document it currently shows, so unsaved changes are always noticed.

Right now TfmKnowledge connects to mmoContent->document()'s modificationChanged once, in its constructor. LoadContentLater is about to stop copying the parsed whole into the view's own document slice by slice, which costs the window's thread about 35 ms more for a 1 MB article. Instead it will hand that document to the view with setDocument and delete the old one when the view owns it. The form's connection would then stay on a dead document, and edits would stop reaching richEditChange. Reconnecting in the form after every load would scatter knowledge of the swap. So the view itself exposes a ModificationChanged signal. It keeps a single QMetaObject::Connection to the current document's modificationChanged, dropping the old connection and making a new one whenever the document changes: once in the constructor, and again in the handover.

One edge case matters. The new document may differ in modified state from the old one, and no modificationChanged fires for the swap itself. So on handover I compare the two states and emit the signal myself when they differ. The form then switches to the view's signal. A test should load content while modified, check that a false arrives, then edit and check that a true arrives from the new document.